The hostile-input guards cover entity expansion, nesting depth and attributes per element, but nothing bounds how many distinct element names one document may introduce. A document that invents a fresh tag name for every element can make the parser keep growing its record of names. I want such a document to fail with a clear fatal error that says the document has more than 100000 distinct element names, the same way the other limits report themselves. A document that uses exactly the allowed number of names, root included, must still parse normally.

The hostile-input suite has two tables. One lists documents that must fail with a fatal error line containing a specific message. The other lists documents that push the same features to their limits and must still succeed. Depth has `nested(kMaxElementDepth)` on the success side and a 100,000-deep document on the failure side. Attributes have `manyAttributes(kMaxAttributes)` paired with 100,000 attributes. Distinct element names have no entry on either side. The new cap, probably `qv::limits::kMaxElementNames` next to the other constants in frame/limits.h, needs both a failing and a passing case so its exact boundary is pinned.

For the test input I want a generator, `distinctNames(count)`, that produces exactly `count` distinct names. I count the root `r` as one name and emit `count - 1` empty children `e1`, `e2` and so on. Empty siblings keep the depth at two, so the depth limit cannot fire first and muddy the result. Each child has no attributes, so that limit stays out of the way too. Feeding it `kMaxElementNames + 1` should give the message "the document has more than 100000 distinct element names". Feeding it exactly `kMaxElementNames` must parse. That fixes the comparison as strictly greater-than and confirms the root counts toward the total. If the check counted only child names, or used greater-or-equal, one of the two cases would catch it. The existing "many empty siblings" case already shows that repeating a single name is unaffected.

Both new cases use 1 in the `inMemory` column, like the depth and attribute cases. The string is built once into a local before the case table, so its `c_str()` stays valid for the whole loop. The matching check in the parser and its message text live in other files. I still need to confirm that their wording matches this string exactly, since the test matches on a substring of the fatal error line.